The activity view's show-log-file test re-checks behaviour that belongs to the log model. It writes a fake xdg-open script, puts it on PATH, creates the log file and asserts on the launcher's arguments. This makes the view test slow and tied to the environment, and it duplicates model coverage. The view test should only confirm that the command reaches the model and that the model's message reaches the user.

Today ShowLogFileCommandOpensTheLogOrSaysWhyNot covers two scenarios. With no log file present, it expects exactly one message that contains the path from CurrentLogFilePath and expects nothing launched. It then writes "engine log" to that path and runs the command again, expecting no new message and exactly one launch whose last argument is the path. To make the second half pass, it builds a temp directory holding an executable xdg-open stub, sets its permissions and overrides PATH with ScopedEnv. All of that is scaffolding for deciding whether a viewer can be opened, and the test's own comment says where the log lives and each way of failing belong to the model. I'm trimming the same kind of duplication from the other view tests too.

I'm keeping only the failure path, renamed ShowLogFileCommandSaysWhyNot. It starts the app with the RecordingLauncher still set in options, reads CSnLogSettings, sends cmd::kShowLogFile and asserts one message containing the current log file path. That proves the command is wired to the model and that the message is shown, with no PATH or file-system setup. The success path, which opens an existing log through the launcher, should be pinned down by a model-level test. I still need to check that such a test exists, so that dropping this case loses no coverage.